Every channel handler has to restate the whole operation set of the handler base, even when it has no connection to keep, nothing to read and no parameters. The library and COM channels are almost entirely do-nothing overrides copied from the other handlers, so it is hard to see what each channel really does and easy for the copies to drift apart. Each channel should state only the operations it actually performs and the one answer it must give, whether a write succeeds. The behaviour devices see should stay the same.

Today kIOHandler declares GetConnected, Disconnect, ClearBuffers, ReadUpTo, ReadChars, ReadAll, DecodeError, InputBufferContainsData and SetParameter as pure virtual. So kIOHandler_Dll and kIOHandler_Com each carry inline bodies for them: true for the connection calls, empty strings for the reads and DecodeError, and nothing for ClearBuffers and SetParameter. ReadAll and InputBufferContainsData are declared there but defined out of line. In both channels the only meaningful lines are Write, which returns true for the library and false for COM, and ClassName. The library channel also keeps its constructor, destructor and GetAddress.

Once the base supplies these defaults, both channels can drop their overrides entirely. Write stays pure virtual, because the true/false answer is the one thing that really differs per channel, and a default would hide that choice. The base versions of ReadAll and InputBufferContainsData raise "ReadAll Unsupported" and "InputBufferContainsData Unsupported". The old out-of-line definitions for these two channels probably raised the same text, but I need to check them in the implementation file before deleting them. If they said anything else, the messages would change. With ReadUpTo gone from this file, the vector include is no longer needed here.

The same cleanup applies to the spool, OPOS and TCP handlers, and any other subclass needs a look for leftover overrides. A test should pin down the behaviour on both the library and COM handlers. GetConnected and Disconnect return true, ReadUpTo and ReadChars return empty strings, ReadAll and InputBufferContainsData raise the Unsupported messages, Write returns true for the library and false for COM, and ClassName is unchanged.